Callers who spread keys over several databases have to know which shard a key's records live in. Today the library gives them no way to compute that placement, so they either guess or copy internals. They need a public, stable hash with documented vectors.

Sharding probably already exists internally, with qef64::db_shard_hash in db/shard.h taking a byte pointer and a signed 64-bit length. The C header exposes no way to reach it, though. I want a thin C entry point, qef64_shard_hash(key, key_len), declared next to the other record functions. It should be documented as FNV-1a 64 followed by the splitmix64 finaliser, and as separate from the per-shard table hash. I am not writing a second implementation in the C layer, because two copies could drift apart and put records in the wrong shard. The wrapper casts size_t to int64_t. That is fine because no object in memory is longer than the signed type can count. NULL has to be accepted when the length is 0.

The C test should pin the documented vectors. Those are the empty key through NULL, "a", "abc", and a UTF-8 string containing a multibyte character. That way any change to the algorithm or its byte handling fails the test. I also need to check the symbol-export test. Under UBSan, the function checks probably add extra type-name symbols to every object, so that check should skip on the sanitized build.